When vexel runs with a file-size limit and a write goes past it, the process is killed by SIGXFSZ in the middle of the write. It should instead see the write fail, as on a full disk, and end cleanly. Tests should start vexel the way a real host does, so they catch this.

Right now the test runner's child, in `run_vexel`, resets SIGPIPE to its default before exec. When `max_file_bytes` is set, though, it explicitly sets SIGXFSZ to ignored, and an ignored disposition survives exec. So the tests that set `max_file_bytes` only ever see vexel with SIGXFSZ already ignored. A real host starts vexel with the default action, which terminates the process on a write past RLIMIT_FSIZE. The tests hide exactly the failure users hit. The fix belongs in vexel: `prepare_standard_streams` should ignore SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and takes the same quiet path as a full disk.

On the test side, I reset SIGXFSZ to SIG_DFL unconditionally, next to SIGPIPE. That also undoes the test process's own choice for SIGXFSZ, if it chose to ignore it. I also stop ignoring it under the limit. The `max_file_bytes` doc and the header comment need updating to match. A test should set a small `max_file_bytes`, produce more output than that, and check that vexel exits with its normal error path rather than dying by signal.